The hand-off between the calling thread and the worker does not simply sleep when there is nothing to do. It first watches the counter it waits for, using its own bounded watch, an x86 pause, clock reads and a skip-after-miss backoff per thread. This is a lot of machinery and tuning to maintain. I want each wait to be a plain sleep on the counter, with the same ordering and the same results.

Right now both threads wait through a small per-thread `Watcher`, `callerWatch_` and `workerWatch_`. Its `await` spins on the counter for up to `kWatch`, pausing between loads and reading `steady_clock` every 32 checks, before it falls back to `counter.wait`. A watch that runs out makes the next 1, 3, 7 … up to `kMostSkipped` waits sleep at once. The heuristic carries tuning constants, platform-specific intrinsics and extra cache-line-aligned state. The std::atomic wait it falls back to typically already spins briefly before it goes to the kernel. I'd rather rely on that than keep a second, hand-tuned layer on top of it. So I'm dropping the struct, both members, the anonymous-namespace helpers and the `<immintrin.h>` include. The three wait sites become `finished_.wait(next, …)`, `queued_.wait(queued, …)` and `finished_.wait(block, …)`, all still with acquire ordering. I'm keeping `<algorithm>` because `threadsFor` probably still needs it. That's worth checking.

The header comment describing a bounded watch has to be rewritten to say the threads sleep on the counter. The correctness points don't change. The worker's loop re-reads `queued_` and `quit_` after each wake, so spurious wakes are harmless. Shutdown still depends on whoever sets `quit_` notifying `queued_`, which needs a look. Tests should pin down that output matches the single-thread path, that shutdown doesn't hang with an idle worker, and that pairs the caller takes over still finish in order.